Every `Chunked` container allocates a full block of `kBlock` elements as soon as the first element is added, even if it only ever holds a handful. When many small documents are parsed, each one pays for a whole block per container, and the memory footprint is far larger than the data. Small containers should use memory roughly in proportion to what they hold, growing gradually up to a full block. Copy and move must stay correct, and large containers must behave as they do now.

Right now `add_block` always calls `alloc_block(sizeof(T) * kBlock, ...)`, passing `huge` as false only for the first block. So the first `emplace_back` allocates `kBlock` elements' worth of storage no matter how many elements will follow. Indexing is `blocks_[i >> kLog][i & (kBlock - 1)]`, so element positions are fixed by `kLog`. Any saving has to come from how much of block 0 actually exists, not from changing the block geometry.

I plan to make block 0 growable. `add_block` pushes a null pointer for the first block. A private `reserve_first(n)` reallocates it with `std::realloc`, starting at 16 and doubling, capped at `kBlock`, and records the size in a new `first_capacity_`. The `Free` deleter already calls `std::free`, and `realloc` on a released null pointer acts like malloc, so ownership stays consistent. If realloc fails I throw `std::bad_alloc`. In that case the old pointer has already been released, so it leaks, and block 0 becomes null. I'd rather not leave that, so I should probably keep the pointer owned until realloc succeeds. I considered adding a "capacity per block" vector, but only block 0 ever needs to be partial, so one scalar is enough. Block 0 also no longer goes through `alloc_block`. Any huge-page or alignment behaviour for non-huge blocks that `alloc_block` had is lost for it, and I need to check that nothing relies on that.

`emplace_back` calls `reserve_first(n_ + 1)` whenever `n_ == first_capacity_` and `n_ < kBlock`. Once `n_` reaches `kBlock`, later blocks are full-size as before. Copy assignment must size block 0 to `count` before the memcpy, since the destination's first block may be smaller than the source's data. The default moves are no longer enough, because the source's `first_capacity_` has to be reset along with the blocks and the source must be left empty. Otherwise a later `emplace_back` on the moved-from object would index an empty `blocks_` while believing it has capacity. So I write both moves by hand, using `std::exchange` (hence `<utility>`) and clearing `other.blocks_`. The copy constructor and any `clear`/`reserve`-style members elsewhere in the class still need checking, to see whether they assume block 0 is full-size.

Tests should push 1, 16, 17, `kBlock`, and `kBlock + 1` elements and check their values. They should also copy-assign a large container into a small one and the other way round, and move-construct and move-assign, then append to both the target and the moved-from source.